Board detection currently needs a window-like reporter to show message boxes and status text. That forces headless callers, such as benchmarks, to define their own do-nothing reporter just to learn whether a board answers. Detection should simply say what it found, and each front end should decide how to present it. The benchmarks should keep skipping with "no board" when the board is not ready.

In this benchmark, Pass builds a Quiet reporter that overrides ShowMessageBox and SetBoardStatus to do nothing. The only reason is that DetectBoard takes a DetectionReporter& and returns a bool. Other benchmarks carry the same class under the names Quiet and SilentReporter. Detection now returns a Detection value with an outcome and a chain, and the texts and the reporter interface move to a separate texts layer. So this file no longer needs the reporter at all. I drop Quiet and test DetectBoard().outcome != Detected::Ready.

Only Ready counts as success. NotSupported, NothingAnswering, Blank, OtherDesign and CableFailed all take the existing "no board" skip. I keep the UseCable(nullptr) cleanup on that path and leave TapReset before detection, since the header still requires the TAP to be reset first.

The other benchmarks need the same edit, and they are changing with this one. A test should pin down two cases: against a live simulated board, the outcome is Ready, and when nothing answers, the run skips with "no board".